In the high-score dialog, pressing Clear wipes the whole table at once, with no chance to back out. One stray click loses every score and date for good. Clearing should first ask whether to erase all high scores. Answering no must leave the table, the labels and the stored file untouched, and the dialog should stay open whichever answer is given.

Today THiScore::ClearBtnClick resets scores_ to an empty HighScores, refills the labels and calls onChanged_, which saves the empty table straight away. I want a yes-or-no question in front of that. It should be a shared helper in the dialog form code, next to setUpDialogForm and centreOnScreen, so that other irreversible actions can use it, for example the statistics reset being added alongside. The helper builds a QMessageBox question titled with the parent's window title. It gives the buttons Japanese labels and makes No the default, so that pressing Enter by reflex does nothing. ClearBtnClick returns early unless the answer is Yes. I prefer this to a static QMessageBox::question call because that gives no control over the button texts.

Tests have to deal with a modal box. The existing Clear test answers Yes through an answeringBox helper and checks that a question was asked; its assertions on the emptied table and the single save stay as they are. A new test answers No and checks several things: a question was asked, hiScore and hiDate equal what they were before, saved stays 0, the first label does not change to the cleared text, and the dialog is still visible.